When the file list comes from a source that never ends, such as /dev/zero with --null or `yes ''`, reading it runs on forever, producing endless empty entries. The list reader should refuse such a list once it holds more entries than a package can, and say why.

Today FileListParser::EndEntry counts entries in number_. It strips a trailing carriage return on line lists and handles a byte order mark on the first entry, but it never stops. An endless input therefore keeps the parser busy and growing. The package reader already caps a package at kMostEntries, a constant that lives privately in its own file. I am moving that constant into the shared package limits header so both places use one number. The list parser can then refuse as soon as number_ passes it, since create should never build a package that the readers will refuse.

The check has to come before the test for empty entries, because an endless list is mostly empties. Putting it first means blank ones count as well. The message says "names" for NUL-separated lists and "lines" for newline ones, and asks whether the list ever ends. A test should feed more than kMostEntries empty entries in each separator mode and expect a refusal. It should also check that a list of exactly kMostEntries is still accepted, because the comparison is strictly greater.